Several test files each carry their own copy of the same window helpers. One finds the visible top-level window of a given form type. Another deletes every open form at teardown. The startup tests, the closing tests and the shared table fixture all duplicate this loop over the application's top-level widgets. These helpers should exist once and be shared, so the copies cannot drift apart and new tests can reuse them.

The startup test file keeps an anonymous-namespace template, Shown, which walks QApplication::topLevelWidgets() and returns the first visible window that qobject_casts to the requested type. It also keeps CloseAll, which deletes every top-level widget that casts to Form. The table fixture's teardown repeats the delete loop inline. The closing tests have their own PayOutScreen, which is just Shown specialised to frmPlocha. The logic is the same in all three places, copied by hand.

I'll move both helpers into a shared header, Windows.h, named Shown and DeleteAllForms. The startup tests and the table fixture include it. The fixture's include probably brings it to the closing tests too, which derive from TableTest. The behaviour must stay exactly the same. Shown still only returns visible windows, so the checks that expect nullptr after the notice closes still mean the same thing. DeleteAllForms still deletes only Form-derived top-level windows, including ones the table opened on its way out, as the fixture comment says. Deleting while iterating is fine because topLevelWidgets() returns a copied list. That behaviour is unchanged. PayOutScreen call sites become Shown<frmPlocha>(). No new test is needed. The existing startup and closing tests should pass unchanged, which is what pins this refactor down.